Exporting a wave picture today builds a full interactive wave view, with a live project session and user dialogs, just to render an image. Picture rendering should work from display options alone, without a session, dialogs or picking, so pictures can be produced independently.

QWave currently holds references to ProjectSession and UserDialogs and reads every display setting through session_.state().options. That forces renderWaveImage to pass a session and dialogs into a throwaway QWave, and the constructor also creates a picker on the canvas. I want a second constructor that takes only ViewOptions. Turning the references into pointers that are null in a picture view, with an options() accessor that falls back to a stored copy, is cleaner than faking a session. Constructor setup moves into a shared build(), and the interactive constructor adds the picker on top, so picker_ defaults to null.

In this file, doError reads abscissaTime through options() and calls chooseDefect through dialogs_->. Other session uses need null guards: file() falls back to nullptr when neither a file is bound nor a session is present, and setScales treats a missing session as not aligned. The menu actions still dereference session_ and dialogs_ directly, so they must never run in a picture view. A test should render a picture from options alone and check that the height falls back to kDefaultWaveHeight when waveHeight is outside 50–500.